A scripted headless run doesn't end once the input script is used up. When nothing has closed the host by then, the program just keeps waiting and never returns. Scripted runs should finish when the script's last command falls due, like pressing the host window's close button, so they can run unattended.

Right now MakeScriptedBackend builds a HeadlessBackend, installs the unattended box handler, and hands the script to LoadInputScriptFile. The script puts its events on the queue at increasing virtual times, and then nothing else happens. When the last event has been delivered, the app's message loop waits forever. Scripts could end with an explicit close command, but a script that leaves it out should not hang the run. The loader tracks the running time in its local `at` while it parses. So I'm letting LoadInputScript and LoadInputScriptFile optionally report that final time through an end pointer that defaults to null, which keeps the other callers unchanged. I'll then queue a CloseHost InputEvent at that time.

Edge cases: if the script already closes the host, the second close probably arrives after shutdown, or it lands at the same time as the script's own close, which still needs a look. An empty script gives end equal to Now(), so the run closes at once. This also relies on waits not spinning while unrelated messages sit in the queue. That is why the message-queue wait now ends only for arrivals or newly due timers. A test should check that a scripted run ends at the script's last time.